When records are read from a descriptor, such as standard input or a pipe, nothing tells the caller how far the reading has got. A long input shows no progress. Also, when a read fails, the caller gets a plain runtime error and cannot tell it apart from other failures. It should be able to report "reading failed" on its own terms. Wanted: a running count of bytes read, and a distinct, catchable error for read failures.

Today readLines feeds the optional `first` bytes to the line splitter and then loops. It polls with waitForInput and reads up to 64 KiB chunks until end of file. On a failed poll or read it throws std::runtime_error with strerror, and it retries EINTR and EAGAIN. The loop never reports progress. A caller catching runtime_error can't separate an I/O failure from any other runtime_error thrown by a handler. I'll give LineHandlers a third, optional callback `advanced` that receives the cumulative byte count. I'll also add a LineReadError derived from runtime_error, so existing catch sites keep working. Both throw sites switch to LineReadError. A cumulative total works better than per-chunk sizes because callers can compare it to a known size for a fraction.

The total starts at first.size(), so the bytes handed in beforehand count. After each successful read the total is bumped and `advanced` is called, guarded because it may be empty. Retries and the zero-length read at EOF don't fire it. That means an input of only `first` never reports. I count in uint64_t rather than size_t. converterInput brace-initialises the new member as empty, and other places that build LineHandlers probably need the same look. Tests should pin the following: the sequence of reported totals across a pipe, including the `first` offset; no call when `advanced` is empty; and a read failure arriving as LineReadError.